Tests of the main dialog's commands repeat the same setup and the same closing checks. To make the simulated meter slow, late or absent, each one builds a MeterConfig, sets its response delay, constructs the harness, and then switches the meter's connection off by hand. Each then checks the message boxes and the poll timer in two separate assertions. That repetition hides what each case is really about and makes new cases tedious to write. The harness should give a short way to ask for a meter that answers after a given delay or is missing. It should also give one check that says how a command ended. When that check fails, its message should name the boxes that were shown.

Right now HarnessOptions holds the line kind, the sim::MeterConfig, the StartSettings and realStepMs. SimulatedMeter() is the only shortcut for a simulated line. Whether the meter is on the line is not part of the options. Tests call p.Meter().SetMeterConnected after construction, and they set meter.responseDelayMs on a local config. Every command test also ends with MessagesSince(0) compared to an expected list, followed by PollTimerRunning(). That pair is really one statement: a command always restarts the poll timer, and it shows either no message or the one failure message.

I'll add a meterConnected field to HarnessOptions, defaulting to true so current callers keep their behaviour. The SimulatedMeter branch of the constructor applies it once the address has been typed and Run has been clicked twice. That way the start-up sequence still happens with the meter present, and "missing" only takes effect for the commands that follow. A MeterAnswering(delayMs, connected, config) helper sets the delay on a copy of the config and builds from SimulatedMeter. Taking the config as an optional last argument keeps cases like the power-multiplier flag expressible without bringing back the manual setup. I prefer an option field over a post-construction setter, because it makes the meter's state part of the case description. Tests that disconnect partway through, such as the unacknowledged write after PollUntil, still call SetMeterConnected themselves, and that is fine.

For the ending I'll return a ::testing::AssertionResult from EndedWith(messages), not a bool. That way EXPECT_TRUE prints either the boxes actually shown (each one quoted, or "none") or "the poll timer is stopped". With a bool, the two old assertions would be merged and the diagnostic would be lost. The messages are compared first, so a wrong box is reported ahead of a stopped timer.

The callers in the accuracy-class, slave-address, read/set-parameters and RefreshUrg tests switch over to these helpers. The assertions stay the same, so the existing cases are the tests: silent success, "读取不成功" and "设置不成功" must still come through exactly, with the timer running.